Replacing a file has two untested edges. If the process runs with descriptor 0 closed, the replacement file may be opened on descriptor 0, and it must still be written in full and put in place. If a write call reports that it wrote zero bytes, the replacement must fail as if the disk were full (ENOSPC), must not try the write again, and must leave the old file untouched. Both outcomes should be pinned by tests so that a quiet retry loop or a wrong descriptor check cannot slip back in.

WriteFileReplacing goes through platform::outputFileCalls, and the process-edge tests already replace its write, fchmod and similar members with injected versions that fail with chosen errors. Those tests check that EINTR is retried and other errors are reported with the old contents kept. A write that returns 0 is a different case. It is not an error, so a loop that only tests for -1 and keeps writing until every byte is out could spin forever. It could also treat 0 as a reason to try again. Neither ever finishes the file. I want 0 to count as a failure, reported as ENOSPC, the way a full disk would be.

To show that no second attempt happens, I add a write hook that returns 0 on its first call and does the real write after that. If the code retried, the second call would succeed, "PROG" would end up holding "new", and calls would be 2. So I check that the function returns false, that the error is ENOSPC, that calls is exactly 1, and that "PROG" still reads "old". Before the test I reset outputFileCalls to real, so no injection left over from the earlier loop gets in the way.

The second edge is descriptor 0. The existing test covers a descriptor closed at startup being reopened on the null device. A file opened while 0 is actually free will get descriptor 0. Any check like "fd > 0" instead of "fd >= 0" would then wrongly treat a good open as a failure or skip closing it. That probably needs a look in the platform code. The test closes 0 inside EXPECT_EXIT so the parent's stdin is left alone, changes to the work folder, writes "zero", reads it back, and exits 0 only if the contents are whole.

If the platform write loop does not already handle these cases, it has to change too: a zero return becomes ENOSPC with the temporary file discarded, and descriptor checks accept 0. Nothing else about the retry or report behaviour should change.